Two situations with the unit's serial port go wrong today. First, some lines are pseudo-terminals behind a name that their maker keeps, such as the link a network serial converter creates anew at each reconnection. When the name comes back, the bridge reports "jiné zařízení" and keeps waiting, so communication never resumes. Second, on an automatic start where the port does not exist yet (a USB converter that comes up after the PC), an Abort/Retry box blocks the start.

The wanted behaviour is this. A port whose name returns is taken as the same port, and communication resumes at once with the start frame. A missing port at an automatic start is waited for quietly, and communication starts as soon as the port appears.

Right now the bridge waits after losing its port. When something shows up again behind the same path, it compares that with what it had before, probably by device identity. If they differ, it says "jiné zařízení" and refuses to resume, so no events reach the web application. The serial component, TQCCom32, is built with a prompts object. It opens a closed port implicitly on ReadText and WriteText. When an open fails and ShowErrors is set, it asks Abort or Retry until the operator answers Abort. On an unattended start with the converter not yet present, that box stands in the way.

The identity check is the root of the first problem. A pseudo-terminal made anew by a network converter is a different device every time, yet it is the same line to the unit. I can't tell "another program's device" from "my converter reconnected" in any reliable way. So the name has to be the port: whatever the name leads to when it returns is the port's return. After that, the bridge says "je zpět" and sends the start frame right away, so the unit sees FC11 without waiting for the next poll.

For the second problem I could keep the prompt and only suppress it for automatic starts. But a modal box inside the serial layer is the wrong place for any of this. I'd rather take the prompts out of TQCCom32 entirely. It then takes only a device factory and a clock. ReadText and WriteText on a closed port should never open it. A write then reports PortCause::closed instead of blocking, and reopening belongs to the bridge's waiting loop, which retries on its interval and says "není k dispozici, čekám na něj".

Port picking uses the same component and also moves out. It goes into a separate picker that wraps the TQCCom32 and the device factory, so SelectPort callers change. The Abort/Retry and terminator-timeout tests that relied on prompts go away. The open-failure text for a missing device should point to the "Porty?" window rather than to the KVBRIDGE_COM environment variable. Other callers of the old constructor and of the implicit open probably need a look.

The end-to-end tests should pin down both behaviours. For a pseudo-terminal replaced under the same link, the new simulator must log "pc>unit FC11" within a scaled 4s. The bridge must print "je zpět" and never "jiné zařízení". For the automatic start, there is no link yet and a trigger file is waiting. The bridge must report that it is waiting, and never print "Abort/Retry". Once the link appears, FC11 must reach the simulator within a scaled 4s, and a status query must exit 0.